Pads and corners on the board are passed around as bare integers, and the two numberings do not agree. Pad 1 is the top-right quarter, but corner 1 is the top-left. Tests and view code are full of literals like 1, 3 and 4, and lists like {2, 1, 3, 4}, so a reader has to remember the layout to follow them, and nothing stops a corner number going where a pad is expected.

I want pads and corners to be referred to by their position on the board. Mixing them up, or doing arithmetic on them, should be a compile error. Game behaviour, the tab order and the drawing must stay exactly as they are.

Today a Pad is an integer. Code walks the pads with loops like `for (Pad pad = 1; pad <= PadCount; ++pad)` and reports "no pad" as NoPad. Arrays are indexed with `static_cast<std::size_t>(pad - 1)`. In the focus test, `quarter()` switches on 1, 2 and 3 and falls through to the bottom-right rectangle. The tab-order check compares against `QList<Pad>({2, 1, 3, 4})`. The geometry hit test returns 4 or 1 on the right and 3 or 2 on the left. Corners are plain ints as well, and `cornerSector` puts corner 1 at (0, 0), the top left, while pad 1 is the top-right quarter. That mismatch is the real hazard: two kinds of board position share one set of numbers.

The cause is simply that the type carries no meaning. I want a scoped enumeration for Pad, with one member per quarter plus a "none" value, and a separate one for Corner. A scoped enum refuses implicit conversion from int and refuses `++`. So any place that mixed a corner with a pad, or counted through pads by arithmetic, stops compiling and has to say what it means. Named int constants were the lighter option the code already leans towards with NoPad and PadCount, but they would let a corner number slip into a pad slot unnoticed. That is exactly what I want to rule out.

Without arithmetic, the code needs three things. It needs a range of every pad or corner to loop over. It needs a helper that gives the array index, replacing `pad - 1`. And it needs a way to get a pad's number where numbers are still the currency. The fake random source in the focus test still takes plain numbers; `f.random.pads = {4, 4, 4}` stays as it is. So the fixture's `newGame(Pad)` has to convert the pad to its number before loading the source. For those literal 4s to keep meaning the bottom-right pad, the enum's values probably have to keep the old 1 to 4 numbering. I will make sure they do.

The data-driven ring test stores the pad in an `int` column, so `int(pad)` goes in and `Pad(pad)` comes back out. The comparison `other == pad` has to become `other == Pad(pad)`, because a scoped enum will not compare with an int. `Pad(5)` is still representable, and a test deliberately draws pad 5 and Pad::None expecting nothing to change. So the existing `isPad` guards in `drawPadNormal`, and probably in `drawPadLit`, must stay.

Other places need the same treatment. In BoardView, the button creation, the focus filter and `focusedPad` move to the new loop and index helpers, and `cornerColour` takes a Corner. BoardGeometry's hit test returns named pads, and `cornerSector` is written per named corner. Each corner must keep its current sector: top left at (0, 0), bottom right at (width, height). The main window test still reasons in corner numbers for its pixel checks, so it probably needs a small test-only helper that maps 1 to 4 onto corners. BorderCycle's start colours and border colours also need a look to see that they take Corner.

The existing tests mostly just need rewording, and what they pin down should not move. Tab order must still run top left, top right, bottom left, bottom right, then New Game. Each focused pad must ring only its own quarter. A pad that gets the focus from a disabled New Game must not ring. The corner pixels must still show their start colours in the same places. If any of these change, the numbering behind the new names is wrong.